The relays command's --write option has several weak points. A read-only drawing cannot be replaced even when the user wants it replaced. When saving several drawings, the command can write some of them and then fail on a later one, which leaves a half-written set behind. A bad value in the settings file, such as a colour that is not a number or a malformed wildcard pattern, shows up as a vague CAD error that does not point at the setting. The write report should also appear only after every drawing has actually been written. There should be an explicit way to allow replacing read-only drawings.

Today runRelays does the repeated-file check itself. rejectRepeatedFiles canonicalises each path, falls back to the raw path when that fails, and throws if a drawing appears twice. After that it opens the session and tallies the contacts. If there are coil writes, it lists them through listCoilWrites before anything is saved, and only then calls saveModifiedDrawings with a per-drawing summary. So with --write, "coil attributes written" goes to stderr before any file has been touched. If a save then fails part way, that message was wrong and some drawings are already replaced. Nothing lets a read-only drawing be replaced.

The session is gaining the pieces I need. DrawingSession's constructor now rejects repeated drawings itself. That makes my local helper and the set include dead weight, so both go. saveModifiedDrawings now takes an overwriteReadOnly flag. It checks up front that every modified drawing can be replaced, so that none is written if one cannot be. If a save fails anyway, it reports which drawings were written and which were not. It also takes an optional afterWriting callback that runs once all drawings are written and before the per-file "wrote" lines. I pass the coil listing in that callback, so "coil attributes written" is printed only when it is true. The alternative is to keep the listing ahead of the save and reword it. That would still claim success before a possible refusal, so using the callback is better.

Without --write, the behaviour should stay the same: list the intended changes and return the exit code. I split that into an early return so the write path reads straight through. The tally itself goes inside session.namingSettings. A CadError raised by a setting's value then comes out as a SettingsError that names the key and the settings file, rather than a bare engine message. I wrap only the tally, since that is where settings values are interpreted.

For the new flag, I add --force with ->needs("--write"). Forcing without writing is meaningless, and CLI11 rejecting it is clearer than silently ignoring it. The help text should say it only affects read-only drawings. The existing footer about Ctrl-C still holds. The session now also notes "stopped after saving" when a stop arrives once drawings are already written, so no change is needed in the command for that.

Tests should cover these cases. The same drawing given twice under different spellings is still refused. A read-only drawing with --write is refused, and no drawing in the set is written. The same case with --write --force replaces it, and a .bak is kept. --force without --write is a usage error. Without --write, the list header is the "would write" wording and no file changes. A settings file with a non-numeric colour produces an error naming the key and the file.